Downloaded images that decode to very large sizes cause trouble. An image of about a megabyte can expand to well over a hundred megabytes of pixels. Today it is decoded at full size on the GUI thread inside the reply handler, which stalls the interface and may fail outright. The shared pixmap cache also keeps every downloaded image with no limit, so showing many images one after another grows memory without bound. Large images should be shown scaled down to a sensible size without blocking the interface. The cache should stay within a fixed memory budget while still keeping any image a widget is showing, and the most recent one.

Right now `ImageWidget::start_download` connects to the reply's `finished` signal and calls `decode_image_reply(*reply)` directly in that lambda. That means the whole image is decoded at its own size, on the GUI thread, before the handler returns. Any non-null result then goes into `pixmap_cache()` with a plain insert, and the cache is read with `constFind`. Nothing limits how much it holds, so a long feed of avatars piles up, and a single 6000 × 6000 PNG (144 MB decoded) either freezes the UI or fails inside Qt's own allocation limit.

I want to split the work into two steps. The reply handler only pulls the body bytes out, and I'll call that `image_reply_body`, returning an optional `QByteArray` so "no usable body" is distinct from "empty image". The decoding then happens through `decode_in_background` using `decode_raster_image`. That function reads the header first and decodes scaled, so the result never exceeds `max_decoded_pixels`. Doing the scaling at decode time, and not by decoding fully and shrinking afterwards, is the whole point: the big intermediate buffer is exactly what I'm trying to avoid. When the decode finishes, `take_download` inserts the result into the cache and updates the widget, if it still exists and still points at the same address.

For the cache, `insert` and `find` return a `PixmapCache::Found` that carries a hold alongside the pixmap. The widget stores that hold in `cache_hold_` and drops it in `clear_content`. This lets eviction skip entries that some widget is displaying and stay under `pixmap_cache_budget_bytes` otherwise. The newest entry should survive so the next asker gets a hit.

Several edge cases matter here. The widget may be destroyed, or its source changed, while the background decode runs. The reply is still its own context, and the completion has to re-check the `QPointer` and the source, just as the old handler did. A missing body has to clear `loading` right away without spawning a decode. The existing trickling-deadline test calls `decode_image_reply`, so it needs to switch to asserting that `image_reply_body` yields no value.

In this file I want two new tests, plus the adjusted one. The first serves roughly a megabyte of PNG that decodes to 6000 × 6000 and checks the decode is off the reply handler. To do that, I connect a second slot to `finished` after the widget's own, so it runs afterwards, and record that `loading` is still true at that moment. Then I wait, with a generous 20-second limit, for loading to end and expect a 2880 × 2880 pixmap within `max_decoded_pixels` that paints red. The second test shows a kept image, then twelve more images in turn, each decoding to 16 MB, letting each widget die. After every step it checks `total_bytes()` against the budget. At the end the kept URL and the last URL must still be cached, and a fresh widget for the kept URL must get the identical `cacheKey`.

The test file needs `<optional>` and the helpers for large PNGs and raster-image constants. Separate tests elsewhere should cover the decoder's bounds directly, along with the markdown widget's handling of embedded images.